Today a built screen saver, its setup dialog, and the `play` command decide there is a display just because DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY names an X server that does not answer, for example `DISPLAY=:65000`, the toolkit aborts instead of failing cleanly. All three should check that a window can really be opened. When it cannot, they should say why (not set, or cannot connect to the named display), exit with status 1, and leave nothing unpacked behind.

Right now the saver runner has a HaveDisplay helper that only looks at three environment variables. RunSetupDialog and the play hook both trust it, and RunPlayCommand repeats the same getenv test inline. A set but dead DISPLAY passes that test, and then Qt tries to connect and aborts. The comment in the play hook already says the check exists because the toolkit would abort, so the check has to be a real connection attempt. The project already has CheckX11Window for foreign windows, and a CheckDisplay next to it returning a Status with a reason fits that pattern. I'm replacing HaveDisplay with a NoDisplayReason wrapper that returns an empty string when a window can be opened. It goes under SCENARA_HAVE_PLAYER, as CheckDisplay presumably only exists there; its use in RunSetupDialog still needs a look to confirm that function is built under the same guard.

In the play hook I order the checks so each start makes only one probe connection. With a foreign window, CheckX11Window already connects and will report an unreachable display itself. Without one, CheckDisplay runs instead. Connecting twice right before the toolkit connects again would be wasteful. The messages keep their "no display" prefix and add the reason in parentheses, so callers and tests matching "no display" still match. RunPlayCommand also needs the x11_window.h include so it can use CheckDisplay.

The end-to-end test should add a dead-display case. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY=:65000. For both `/s` and `-window-id 0x1` it expects exit 1 and "cannot connect to the X display :65000", and nothing left unpacked. It should also check that `play` on a project prints "no display to open a window on" with status 1, both with no display at all and with the dead one.